The scan state on the OpenCV module (the list of loaded photos and the list of scored pairs) is exposed as bare public data members named uiImageArray and respArray, and tests reach into them and test their truthiness directly. This makes the module's internals part of its surface. Tests can read and reassign state that only the load and scan phases should touch. The state should become private, following the class's trailing-underscore convention. Tests should still be able to see what was loaded and what was recorded, read-only, under the familiar names. Scanning and progress reporting must behave exactly as before.

Right now calculateSimilarity3 reads the loaded-photo list through uiImageArray and appends pairs through respArray. loadNewestPhotos replaces both with fresh empty vectors before filling the photo list from the load phase. scanProgress adds a "response" array only when respArray is set. The tests reach the same members through module_, call EXPECT_FALSE on the shared pointers, and iterate the vector directly. Because the tests depend on those members, they cannot simply be hidden.

I am renaming the data members to uiImageArray_ and respArray_ to match scanParallelism_ and the rest of the class. The old names become const accessors in the header that return a pointer to the vector, or null before any load phase has run. The tests then compare against nullptr and iterate through the returned pointer. I am returning a raw const pointer rather than the shared_ptr itself because a copy of the shared_ptr would let tests share ownership. A const pointer is enough to observe the state and does not allow reassignment. Friending the test fixture would also work, but it couples the header to the tests more tightly.

This file's part is a mechanical rename: every read, null check and reset goes through the new names, and the guards stay exactly where they are. One edge case matters. A fresh instance that is asked to resume without loading must still have no "response" key and both accessors returning null, and the existing test already pins that down. The header declaration and the test helpers change together with this file. I should also grep for any other translation unit that still uses the old member names.